Now that names on Windows are UTF-8, a note on stderr that mentions such a name can come out garbled in a console. The bytes go straight out, and a long note can be written in pieces that split a character. Every piece should reach the console as whole, readable characters.

Today `note` collects text in a fixed `buffer` and, whenever the next byte might not fit with `kMaxShownByte` to spare, writes what it has with a plain `std::fwrite` to stderr. That has two problems. First, raw UTF-8 bytes on a Windows console are probably read in the console's code page. Second, the flush falls wherever the buffer fills, often in the middle of a multi-byte character. If each piece is converted on its own, that character breaks. I route each flush through `os::writeText`, which should handle console output the right way. I still need to check that it deals with a console, and with stderr redirected to a file or pipe.

I make pieces end only before a byte that starts a character, meaning one whose top bits are not 10. Once `used + 2 * kMaxShownByte` would pass the buffer size, a starting byte triggers a flush. That leaves a margin of `kMaxShownByte` for the continuation bytes that follow. The old hard limit stays in place, so bytes that are not valid UTF-8, or a very long run of continuation bytes, can still be cut anywhere. A test should write a note longer than the buffer, with multi-byte characters placed across the boundary, and check that every piece is whole UTF-8 and that the joined output equals the input.